Tests that look up a theme's atlas texture have to glue a hard-coded "20/" directory prefix onto the atlas name themselves. Looking the atlas up by the name the theme's resources report should be enough, so the tests no longer repeat a path detail that belongs to the resource layer.

In the test where a theme is given back and loaded again in one tick, the lookups of both the held and the fresh atlas texture build a std::string from "20/" plus themeResources(...)->atlas and pass its c_str() to getTexture. That hard-coded prefix probably mirrors a directory the resource manager files textures under. Spreading it through tests is fragile: if the directory changes, or the atlas name already carries it, the lookups return the wrong texture or nullptr. I want getTexture to take the atlas name exactly as themeResources reports it. That means the key the resource manager stores when it loads a theme's atlas has to match that name. The place that registers the atlas still needs a look, and so does any other caller that prepends "20/".

The test logic itself stays as it is. For next values 2 and 3 it records the GL name of the held atlas, unloads the loaded theme, calls dropRetiredTextures only when next is 2, loads the next theme, and asserts that the fresh atlas is non-null and has a different GL name. The non-null check is what confirms that the plain atlas name resolves after a reload. Other tests that build the prefixed path should probably change the same way.